The code isn't laid out to the project's wider line limit. Declarations and calls such as CreateEmptyImage and the CreateImageOver call in CreateOverRows are wrapped where they would fit on one line. Other long lines overrun or break awkwardly. Reformat it to the consistent style so diffs stay clean, with no change in behaviour.

In this file, CreateEmptyImage's definition splits its four int parameters across two lines even though the whole signature fits on one. The CreateImageOver call in CreateOverRows aligns its arguments under the open parenthesis. That puts rows.m_Pixels alone on a second line, when breaking after the assignment would keep the call on a single line. The cause is probably formatting done by hand or against an older, narrower limit. The fix is to apply the current formatter settings, not to re-wrap lines one by one, so the result matches what the tool will produce from now on.

The matching declaration of CreateEmptyImage in the header gets the same single-line treatment. Other sources, such as the crop, deskew, overscan, bitmap and gray-image files, get the same reformatting in this pass. Nothing semantic moves. The comment about the engine taking ownership of rows.m_Pixels stays as it is. The only check needed is that the build still passes and that the formatter reports no further diffs.